The catalogue tree cannot be reorganised from the view. Its nodes cannot be renamed in place or dragged, because the tree model reports every item as only enabled and selectable. Users need to rename and move catalogue entries directly in the tree. Other trees that use the same model must stay read-only.

Today flags() on TTreeModel returns Qt::ItemIsEnabled | Qt::ItemIsSelectable for any valid index and Qt::NoItemFlags otherwise. A view that sits on this model therefore never opens an editor and never starts a drag, whatever triggers it sets. The same model serves several trees, and only the catalogue should allow editing. So I want a per-instance switch, SetEditable, backed by an editable_ member that defaults to false. That keeps the existing trees unchanged. I prefer this to subclassing the model just for the catalogue, because the only difference is the flags.

The root has to stay fixed, so the extra flags go only to nodes whose Parent() is non-null. I am adding ItemIsEditable and ItemIsDragEnabled only. Committing the editor text and handling drops stay outside the model, so I will probably need to check where the view or its owner handles setData and the drop itself. I also still need to call SetEditable(true) where the catalogue model is set up. A test should check that with editable off every valid index has exactly the old flags. With it on, the root should stay non-editable and non-draggable, and a child should gain both flags.